The PST reader cannot read anything yet. Loading the node and block B-trees, reading property contexts, data trees and subnode trees, loading the name-to-id map, and parsing folder names and message summaries all return empty results. As a result, no folder tree, folder names or item list ever appear.

I want a real reader for both the 512-byte and 4 KB file layouts. It must survive damaged files: B-tree cycles, looping parent chains and out-of-range records must never hang it or crash it. It should also capture the message store's record key so entry ids can be formed.

Today PstClass only has placeholders for the core read path. LoadNodeBTree and LoadBlockBTree return 0, and the page readers return -1. ReadDataTree returns 0, and ReadSubnodeTree hands back the list unchanged. LookupBlock and ReadPropertyContext return null. ParsePropertyContext and ParseFolderName just free the heap they take over. ParseMessageSummary returns null. Everything above these functions therefore sees an empty store. I am replacing those placeholders with real code. Most of that work lives in source files, but the class header has to declare the helpers the implementation needs, grouped under the existing section comments.

Damage tolerance drives the shape of the header. A corrupt B-tree can point back at a page it already entered, or at a page of the wrong level. So the node walk keeps a BTreeWalk: a set of adjusted page offsets already visited, plus the level the next page must have, with -1 meaning any level. A repeat or a level mismatch ends that branch instead of recursing without end. The data and subnode tree readers get the same treatment: m_nDataTreeDepth, m_nSubnodeTreeDepth and a set of subnode blocks already entered. Block lookups use BlockKey, which clears bit 0 of the block id because readers ignore it. Both indexes end with a sentinel key that no record belongs to.

For node lookup I considered reusing m_mapNodeIndex. It gets emptied, though, so I am adding a separate sorted (nid, node number) vector that is rebuilt when m_vecNodes grows. FindNodeNumber answers the first node in vector order. InvalidateNodeLookup exists for when the vector is replaced with other node objects; linking, which keeps the same nids in the same order, need not call it. ReadBlockRecord returns a zeroed record for n outside 1 .. m_llBlockRecordCount - 1 or when the block-record file is closed, so callers never have to range-check.

The heap logic is mostly arithmetic. I am making GetHidRange, GetHeapPageRange, NarrowUnicode, BuildNamedPropList and GetNidTypeName static so tests can drive them without a file. GetHidRange returns -1 in four cases: a zero or negative heap id, page-map words outside the heap, a negative word, or a word past the heap. An end below the start is answered as read, not rejected. A multi-block heap behind an XBLOCK is recognised in LoadHeapBlocks by a first word of 0x0101 and an entry count that is not a heap signature. Unreadable blocks are kept as empty entries so positions still line up. HNIDs then resolve either through the block list (block index from hnid >> 16) or through the subnode list. Named properties get a lookup index over the list, which is sorted by mapped id with later records first among equal ids.

BuildFolderTree links each node under its parent, and children end up in reverse vector order. A node with an unknown parent goes under record 0. A looping parent chain is cut at one node, which also goes under record 0, so every tree walk terminates. The function resets earlier links first and returns a copy of the vector. Along the way it reads the store's record key, and I am turning the key's type into a StoreRecordKey alias. GetMessageSummary resets every field. For an unreadable node it fills "Unknown"/"unknown" in To, From, Subject and class. For a readable node it puts "N/A" in each missing time. I also need the optional, unordered_set, heap_records and named_prop_index includes, and the placeholder bodies in the stub file must go.

Tests should pin down the following:
- every GetHidRange rejection case and the end-below-start case;
- BuildNamedPropList ordering for equal ids;
- ReadBlockRecord out of range;
- the NID type of the low five bits;
- a self-referencing B-tree page terminating;
- a two-node parent loop ending up reachable from record 0;
- the placeholder summary for a node that cannot be read.